The CLI tests cannot check how the tool reports files it may not read when the suite runs as root, for example in a container. Root reads everything, so a file made unreadable is read anyway and such a test proves nothing. The tests also have no way to start several copies of the tool at the same moment and check that all of them succeed, as happens when users launch it in parallel. The harness should support both. Separately, the helper that names where publishing writes a settings document should no longer share its name with the tool's own settings file.

Today `Run` builds one subshell command with `Command`: it exports WINEPREFIX and HOME, unsets XDG_CONFIG_HOME, changes to `{cwd}` and execs the tool. It then adds redirections for in, out and err files under `root` and hands the result to `std::system`. There is no way to choose the user the tool runs as, and no way to run more than one tool per call. Under root, any unreadable-file test passes by accident or fails for the wrong reason, because the permission bits never apply.

I'll give `Command` and `Run` an account argument that defaults to the current user. When the unprivileged account is asked for and `geteuid()` is 0, the exec goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the tool runs as nobody without root's supplementary groups. When the tests already run as a normal user, nothing changes, since that user already lacks access to a file chmodded away. I prefer dropping privileges at exec time over skipping these tests under root, because skipping would leave exactly the container runs uncovered. The redirections are opened by the outer shell before the exec, so out and err stay writable. The folders the tool has to walk, such as the prefix, home and work, probably still need a look, because nobody must be able to reach them.

For the parallel case I'll pull the redirect-and-system part into a private `RunShell`, with `Run` becoming a thin call to it. A new `RunAtOnce` builds a brace group that starts each command line in the background, keeps each `$!`, and then waits on every one in turn, setting status to 1 when any wait fails. It waits for all of them even after one fails, so no tool is still running and writing to the shared output files when the test reads them. The group ends in `test $status = 0`, so the exit code is 0 only when every tool succeeded. All tools share one out file and one err file, so tests should check the exit code and the end state rather than the order of lines. The header needs the account enum, the default arguments and the new declarations, and the source needs `<unistd.h>`.

I'll rename the `SettingsFile` helper to `PublishedFile`, in the header as well, because `SettingsFile` now also names the tool's own configuration and the kind of searched file. Tests should pin down that an unreadable settings file or registry is reported as a skipped file with the system's reason, under root as well. They should also pin down that concurrent publishes all exit with 0 and leave one intact result.